Exporting a large store to a calendar file currently builds a list of every topic, with all their pages, and then the whole file in memory before writing anything. With very many topics this takes far more memory than it needs. Export should write entries as it goes, so memory stays modest regardless of store size.

Right now collectTopics walks the chosen range of nodes, builds a CalendarTopic for each non-section node, and loads its pages through addPages. It returns them all in one vector. The export command then hands that vector to writeCalendar, which returns the complete file as one string, and only then is it written out. So the peak holds every topic, every loaded page, and the full file text. I want the walk to hand each topic to a callback as soon as it is made, for a streaming writer to consume. I keep collectTopics as a thin wrapper that pushes into a vector, so existing callers and tests keep working.

The stream's added() count replaces the old "empty vector" check. One edge case is pages. addPages may load content into a node that did not hold it before. I record contentLoaded before the call and reset the content after the topic is handed over, but only if it was not already held. The out-of-range index case should return 0. Tests should check two things. First, the wrapper still produces the same topics, including their parentUids. Second, a node's contentLoaded is left as it was found.